The serial link test source, along with several other test files, does not follow the project's agreed code formatting. Trailing comments are hand-aligned with extra spaces, the anonymous namespace opens with a doubled blank line, and some data rows and adjacent string literals are laid out by hand in ways the formatter would change. Anyone who runs the formatter over these files gets unrelated whitespace noise in their own work. The tests should be brought into line with the standard style, with no change to what they test or how they behave, so later changes stay clean.

The test file works as it is. Its layout has drifted from what the project's formatter produces. The anonymous namespace starts with two blank lines before the comment on AllBytes. Trailing comments, such as the one after the empty Read in the silence test, the one after waitQueuedAtLink, and the one after the drain receive, are pushed out with three spaces instead of one. The resolve_data rows put a row's name and both column values on one line. The code-page check writes two adjacent string literals side by side on a single line. None of this affects the compiled tests. It does mean that running the formatter over the file rewrites lines the author never meant to touch.

The cause is simply that these files were written by hand and do not match the formatter's output. The same pattern appears in the refresh listener test, the upload session test and the stock location test, so I want to treat this as one formatting pass across the test sources rather than a fix to a single file. Doing it in one go keeps later functional changes free of whitespace churn.

I could hand-edit only the lines that look worst, or tune the style settings so the current hand layout survives. I prefer to apply the formatter as configured and accept its output, even where it looks a little odd. For example, each resolve_data row ends up split so that the path column sits on its own continuation line under the first stream operator. Matching the tool exactly is what stops the noise from coming back. Any style I prefer by eye would just be undone on the next run.

The case that needs care is adjacent string literals. In the code-page check the expected bytes are written as "Caf\xe9 \x80" followed by a separate "5". That split is deliberate. Joining them would make the hex escape absorb the digit, giving a different and probably out-of-range character. The formatter keeps the two literals separate and only moves "5" onto its own line, so the bytes stay the same. The refresh listener test has the same pattern with "\0" and "1" in a two-byte QByteArray, and that also stays as two literals. I need to check each such place after formatting to make sure nothing was merged or reordered. The data-tag strings and comment texts must also stay character for character the same, because QTest reports rows by those names.

Nothing outside the test sources should need changing. Row names, column types, expected paths like /dev/ttyS0 and /dev/ttyUSB3, timeouts, and byte counts such as receive(7) or the 4 MiB write are left exactly as they are. In the other files, the reflowed insertReturning calls and the split QVERIFY2 are purely about layout: the arguments and their order stay the same.

For verification, the existing tests are the check. Every data row and slot should still be present and behave exactly as before. The serial round trip should still compare against the same byte sequence, and the refresh-kind table should still parse "\0" followed by "1" as a two-byte input. Beyond that, what should be pinned down is that the formatter, run in check mode over these files, reports no differences. That turns the formatting into something a build step can enforce rather than a one-time cleanup.